The test sources no longer match the project's clang-format style. In the demo test, the onWait lambda, the Genie bounding-box construction and the long chain of .arg() calls in the failure message run past the column limit or are wrapped by hand. There is also a stray double blank line before the View Demo test. The file should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay the same.

The test checks that the Genie never moves over the Exit Demo button. It does this with an onWait lambda that records the button's rectangle mapped to the form. It then reads each "Genie:MoveTo:" line, builds a QRect from the coordinates and genie.Width()/Height(), and asserts that the box neither intersects the exit rectangle nor falls wholly off the screen. It also requires at least ten moves. The logic is sound. The trouble is only layout. The one-line lambda and the box constructor exceed the column limit. The message builder packs several .arg() calls onto each line, which clang-format would put one per line once the chain breaks. Two blank lines sit between tests where one is expected.

I'll apply the formatter's output instead of hand-tuning. Keeping the .arg() calls packed several to a line would fight the tool and be undone on the next run. Expanding the lambda body and splitting the QRect arguments matches how other files in the project probably get reformatted, for example the ternary and condition rewraps elsewhere. Nothing semantic moves. The order of the arguments in the format string must stay the same so that %1–%9 still line up. The tests themselves are the check: they should compile and behave as before, with no new assertions needed.